Opening the full size window on a very large picture decodes the whole image at full resolution, even though the window only shows it reduced to fit the screen. Such pictures can fail to open or exceed the memory budget. The window should open on a picture of any size within budget.

Today OpenFullSize takes ShownPicture(entry), which is decoded at full size, and hands the whole image to OpenPictureWindow. The Qt window then shrinks it for display. The cost is paid up front for pixels that never reach the screen. The fix is for the platform to say how much it will reduce a picture of a given upright size. Then the album can decode no larger than that, for JPEG with a DCT shrink of 1/2, 1/4 or 1/8, subsample the rest, and pass the reduced bitmap along with its factor.

I am adding a virtual PictureWindowFactor(width, height) to CPlatformUi that returns 1 where there is no window system. OpenPictureWindow gains a factor parameter, so the Qt and fake implementations must change with it. The Qt version calls ShowReduced. The fake gets a settable factor. Showing at 100 % now needs the whole picture separately, through FullSizePicture. A factor below 1 is clamped to 1. A test should set the fake's factor and check that the window still opens, and that a factor of 1 passes the picture unreduced.